Testing a set of volumes is slower than it needs to be. Every zip in the set gets its own fresh read memory, which is handed back and faulted in again for the next zip. The test should reuse that memory across the whole set, so testing many volumes runs faster.

SetTest builds a new ZipReader for each zip, in planFrom and again in checkZip. Each reader allocates its own working arrays for reading members. In a set with many volumes, that memory is allocated, touched and freed over and over. The reader now accepts an optional pointer to a shared Buffers struct, which holds the chunk, packed and data arrays. Without that pointer it falls back to its own buffers. So in this header I give SetTest a ZipReader::Buffers member and pass its address at both construction sites.

The member needs the full type, so I include zip/zipreader.h here instead of forward-declaring through "const class ZipReader &" in checkVolume. The .cpp no longer needs its own include. The readers are local and short-lived, so only one of them uses the shared buffers at a time. A test should confirm that results are unchanged when several zips are read one after another.